In the phone-a-friend window, a player on the keyboard or a screen reader cannot tell when the call ends. Escape does nothing even after "Закрыть" becomes available. When the friend says goodbye, the end should be announced, the focus should be on the close button, and Escape should then close the window.

Today, once the friend says "Пока!", Timer1_Timer stops the timer and enables Command1, and nothing else happens. The focus stays where it was, so a blind player never learns the button has come alive. keyPressEvent swallows Escape unconditionally because the window has no cancel button, and Escape must not hang up mid-call. After the call, though, that same swallowing leaves the keyboard player stuck. I want to set an accessible description on Command1 saying the call is over and move the focus to it when it is enabled. Then a screen reader speaks the button together with that description.

For Escape, I keep accepting the event but click Command1 when it is enabled. That routes the close through the button's existing path rather than calling reject, which could close the dialog with a different result. I skip auto-repeat so a held Escape from earlier does not fire the close. A test should pin down that Escape does nothing during the call and closes the window afterwards.